The rendezvous server currently serves each connection on a thread of its own. A client that connects and then stays silent, or sends very slowly, therefore holds a thread, and a handful of such clients can starve everyone else. The server should keep serving ordinary requests while many idle or slow connections are open. Silent connections should be dropped after the header time-out, and one address should be able to hold only a limited number of connections. The service also gains a reachability check that may take seconds, and that check must not stall other requests while it runs.

Today the server wraps an httplib::Server held through a unique_ptr. httplib gives each connection a worker thread. The only cap on how long a client keeps that thread is KeepAliveRequests, which closes the connection after that many requests. A connection that sends nothing, or dribbles a header, counts no requests, so it occupies a thread until some time-out fires. The request start time lives in a thread_local for the log line, which only works because one thread owns one request from start to end. Stop and Run coordinate through two atomics, m_stopping and m_runEnded.

The root problem is the thread-per-connection model, so raising the pool size would only move the limit. I am switching to libmicrohttpd. It runs a few threads, each waiting on many sockets through epoll, and it already supports a connection time-out and a per-IP connection limit. Because of that, the header forward-declares MHD_Connection and MHD_Daemon instead of the httplib types. It holds the raw listening socket, whether that socket is IPv6, and the daemon pointer, because Bind creates the socket itself and hands it to the daemon. The new TReply::Probe means a reachability check. If the check ran inline it would block one of those few threads for up to the probe limit. So StartProbe parks the connection, checks the target on a thread of its own, and queues ReachabilityReply once the check is done. At most MaxProbes checks run at once, and one more is refused with a 503.

Several things follow from that. Per-request state such as the start time and the forwarded-for value now has to live in a TRequest carried with the connection, not in a thread_local. ReasonPhrase is no longer needed, since the library writes the status line itself. Stop becomes a mutex plus condition variable, so Run can wait on it. Run also has to wait, on m_probeEnded with the m_probes count, until the running checks have ended. Otherwise a probe thread could touch the daemon or a connection after Run returns, and I am rewording Run's comment to match. Queue takes allowHeader, so that an Allow header can be sent with a 405. The client address comes from MHD_get_connection_info, and the IPv4-mapped prefix is stripped as before. The socket limit (RLIMIT_NOFILE) needs ReservedSockets kept back for storage, the log and the probes. The /healthz comment now says the store "takes a write", in line with the new Health(monotonic).

Tests should check several things. A silent connection is closed after the header time-out while other requests are still answered. Connections from one address above the limit are refused. /healthz, a 404 on an unknown path and a 429 with Retry-After all keep their replies. A probe answers with "reachable = yes" or "no" without stalling a concurrent request. A probe past the cap gets a 503. And Stop during a probe returns only after the probe has ended.